Five places in the code base encode wide characters to UTF-8 with their own hand-written copies of the same bit-shifting: the code-page conversions, the Pango text layout, the render engine's text spans, the CEF string type and the file-encoding helper. The copies differ slightly in small ways, such as how they test for surrogates, whether they substitute U+FFFD at all, and whether they reserve space. A fix to one will not reach the others. I want one shared routine in the win32 text layer that every caller uses, including the layout code that needs byte offsets per character. Output must stay the same for every caller.

Right now `EncodeUtf8` in the code-page conversion code loops over the wide characters. It maps anything above 0x10FFFF or in 0xD800–0xDFFF to `kReplacement` and then writes one to four bytes. The text layout code and the render engine each have a local `Utf8` that does the same per character. It also records the byte offset where each character starts and pushes the end offset at the close. Only the render engine reserves space, and it writes its surrogate test as `c < 0xE000` rather than `<= 0xDFFF`, which has the same meaning. The CEF string's `AppendUtf8` does no replacement at all. It probably relies on `NextUtf16` already returning U+FFFD for ill-formed input, as that file's header comment says. The file-encoding helper rejects invalid values by returning false before it writes anything.

I will put one `AppendUtf8(std::string&, char32_t)` and one `ToUtf8WithOffsets` into the win32 text layer and declare both in its header, which then needs `<vector>`. The encoder substitutes U+FFFD for surrogates and out-of-range values and returns whether the input was valid. Returning a bool instead of void lets the file-encoding helper keep its contract, "writes nothing" for a character with no UTF-8 form. That helper still checks first and returns false without writing, then hands valid values to the shared routine. So its output does not change. Replacing in the shared routine rather than rejecting suits the other callers, which all want U+FFFD. I considered keeping an offsets-free and an offsets version of the layout helper. A nullable `offsets` pointer covers both, so the render engine's default-argument form is not needed. Both callers already pass a vector.

`EncodeUtf8` reduces to a call per character. It is defined earlier in the file than the new functions, so it depends on the header declaration being visible. The file probably includes that header already, since it implements the declared conversions, but I should confirm. `kReplacement` may still be used elsewhere in the file, so I leave it alone. The CEF string file gains the win32 text include, drops its local copy and calls the qualified name. Because of the local helper of the same name in the file-encoding code, that helper must call `win32::AppendUtf8` explicitly.

For edge cases: offsets are per `wchar_t`, not per code point. A lone surrogate becomes three bytes of U+FFFD but still takes one offset slot, which is what the layout code maps back to character positions. Empty text yields an empty string and a single offset of 0. With a 32-bit `wchar_t`, values above 0x10FFFF reach the range check. With a 16-bit one, they cannot.

A test should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that 0xD800, 0xDFFF and 0x110000 produce EF BF BD with a false return. For `ToUtf8WithOffsets`, it should check the offsets on mixed-width text, including the trailing end offset, and that passing null for offsets still returns the right bytes.